Tab stops read from a file land in the wrong place whenever a paragraph has a left or first-line indent. The file measures tab positions from the left margin, but the layout measures them from where the paragraph's first line starts, so the stops shift right by the indent. A hanging first line also gets no stop at the left indent, which other word processors provide. Imported paragraphs should show their tabs, and their tab leaders, at the same places on the page as the file intends.

Right now blockFormat copies ps.tabs into the block format. It only converts each position from twips to pixels, so positions stay relative to the left margin. Qt's layout counts a tab stop from where the first line starts. With a left margin or text indent, every stop moves by that amount. The same goes for the tab leaders list: its even entries are positions from the margin, but leaders need to match the stored stops. The layout direction is also set after the tabs today. That matters now, because a right-to-left line is measured from its right end and needs no shift.

I will move the rightToLeft check ahead of the tab handling. Then I will hand the converted stops to the shared helper setMarginTabs in the paragraph-format code. It subtracts tabOrigin, which is the left margin plus the text indent, or 0 for right-to-left. It also adds a stop at the hang for a hanging line that is not a list item. For leaders I subtract tabOrigin(b) from each position entry, stepping by two and stopping at i + 1 < size so an odd trailing entry is left alone. All of this must run after the indents are set on b. The comment should say so, since the helper reads leftMargin and textIndent from the format.

The writer, the ruler, the tab slots, indent editing and list placement all now go through marginTabs or add tabOrigin back, so a round trip should be stable. A test should read a paragraph with a left indent and a tab stop and check the stored position, and check that it writes back the same tx. It should also cover a hanging indent, where the extra stop appears and is not written, and a right-to-left paragraph, where there is no shift. Leader positions should line up with their stops.